The mail date class misbehaves when a part is set to an extreme value. Passing the largest or smallest int to SetYear, SetMonth, SetDay, SetHour, SetMinute or SetSecond makes normalisation overflow and yield a meaningless date. SetTimeZone, and zones read from RFC 822 or RFC 2060 text such as "-9999" or "-999999", are taken unbounded, so the "+hhmm" text written back is malformed.

Any part value should normalise to a real date. A result outside 0001-01-01 to 9999-12-31 should become the nearest end, as SetDateTime already does. Zones should be held to -2359 through +2359.

GetDateTime normalises the stored parts in place, all in int. A carry lambda divides each part by its base, folds a negative remainder back into range and adds the steps to the next part. Seconds carry into minutes, minutes into hours, hours into days and the zero-based month into year_. Whole 400-year cycles of 146097 days are then moved into year_, and the remaining days are walked month by month against GetDaysInMonth. GetDaysInMonth switches on month_ and asks IsLeapYear(year_). Division keeps the loop short, but nothing stops the additions from overflowing. SetYear(INT_MAX) followed by a month carry goes past int.

On the zone side, ZoneMinutes turns the digits into number / 100 * 60 + number % 100 and NumericZone reads two hour and two minute digits, neither with a bound. "-999999" becomes a zone of many days. That cannot be written back as "+hhmm" and other mail readers would not take it. SetTimeZone accepts any int the same way.

I'll do the arithmetic in 64-bit locals. I'll copy second_, minute_, hour_, day_, month_ - 1 and year_ into int64_t values, carry them there, and only narrow at the end. Every int part plus any carry fits comfortably in 64 bits, so no step can overflow. Checking each addition for overflow, or refusing large values, would also work, but refusing would break with SetDateTime, which already clamps a value beyond the supported range to the nearest end. Clamping the normalised result, probably with that same logic, keeps the class consistent. The month walk then needs a days-in-month that takes a 64-bit year. The Gregorian calendar repeats every 400 years, so a small DaysInMonth helper can reduce the year modulo 400 and hand it to DaysInAMonth, and GetDaysInMonth can use the helper too. A year that is a multiple of 400 reduces to 0, which must still count as leap. Negative years reduce to negative remainders, and how DaysInAMonth handles those needs a look.

For zones, the largest value "+hhmm" writes and other readers accept is 23 * 60 + 59 minutes. One clamp function will apply to ZoneMinutes, NumericZone and SetTimeZone, so a parsed zone and a set zone behave alike. Clamping beats rejecting here because an odd zone in incoming mail should not make the whole date unreadable. The header comments on the setters and on SetTimeZone should state both rules: the nearest end for out-of-range dates, and zones held within -2359 to +2359.

The edge cases are the int limits for every setter. SetMinute(INT_MAX) and SetSecond of either limit should land inside the range, in 6084, 2069 and 1933, rather than clamping, which shows the carries are exact. Year 10000 and year 0 should clamp to 9999-12-31 23:59:59 and 0001-01-01 00:00:00. Small ordinary carries matter too: month 13 and month 0, day 29 in February 2001, day 0, hour 24 and -1, minute 60, second -1.

The test should be table driven. Each case starts from the same moment in a +0100 zone, calls one setter through a member pointer, rebuilds the texts, and compares both the parts and the RFC 822 text. It should also cover SetTimeZone with INT_MAX, INT_MIN, 1440 and -1440 all giving ±1439 with the moment unchanged, and zones of "-9999" and "-999999" read from RFC 822 text and "+9999" from RFC 2060 text all coming back as 2359.